The pseudo-language treats an ampersand in a menu label like "Cu&t" or "&Copy & paste" as the start of an HTML entity, so the word after it is left unaccented. Menu labels should be pseudo-translated throughout, with the accelerator ampersand kept, so that untranslated text stands out.

PseudoWords accents letters, pads the result with tildes and wraps it in brackets. Markup stays as it is, and the existing case shows "&amp;" passing through untouched. The trouble is probably that the entity skipping starts at any '&' and runs on through the letters after it, without checking for the closing ';'. In "Cu&t" that means "t" would not be accented. A lone "&" followed by a space, as in "Copy & paste", should stay literal either way. I plan to treat a run as an entity only when the ampersand, the name and the ';' are all present. Otherwise the '&' is copied and the text after it is handled as ordinary words.

The tests should cover these cases. "Cu&t" gives "[Çû&ţ~]", which also shows that the padding still counts the letters. "&Copy & paste" gives "[&Çôþý & þàšţé~~~]", with an accelerator at the start and a bare ampersand in the middle. The existing "&amp;" case must keep passing.